Reading the stamps of every file in a game folder costs several system calls per file, because each one opens its own path from the top of the folder. Stamping large manifests is therefore slow, both in the prefetch and after applying an update. This should be cheaper, with the same results as today, including that links have no stamp.

Today stamp_at calls folder.status, which opens the whole relative path beneath the folder with O_PATH and then stats that descriptor. Every file pays for walking its parent folders again, even though manifest paths in order mostly share a parent. The two callers that matter are the StampPrefetch worker loop and the stamp refresh at the end of apply. Both visit many paths in a row on one thread. So I want a per-thread reader that keeps the parent folder's descriptor open and does a single fstatat with AT_SYMLINK_NOFOLLOW while the parent stays the same. It must fall back to the plain status for top-level names or unclean paths.

stamp_at then needs a second overload that takes this reader. The link check and the conversion to a stamp move into a shared helper, so both overloads reject S_ISLNK the same way. I keep the reader out of GameFolder's const status, because it holds mutable state and must not be shared across threads. Each prefetch worker builds its own. Tests should check that a link, or a path through a linked folder, still gives no stamp. They should also check that paths switching back and forth between folders are stamped correctly.